The vectorizer's geometry code is duplicated across files. This file defines its own copy of pi and measures segment length inline with sqrt. Sibling files do the same. Pi and length should come from one shared place so every file computes distances the same way.

This file keeps a file-local kPi constant in its anonymous namespace. In mgetcenter it measures half the distance between nodes a and b as 0.5 times the square root of dx squared plus dy squared. The linking, polyline and spline files each write the same expression by hand too. If the rule for length ever changes, for example to guard against overflow, each copy has to be found and edited separately, and they can drift apart. I'll include the shared vectorizer geometry header, bring ktv::kPi into the anonymous namespace with a using-declaration so existing uses keep their spelling, and call ktv::length_of(dx, dy) in mgetcenter.

I keep the plain length_of here, not careful_length. The old code was a plain sqrt, not hypot, so results should stay bit-identical. That only holds if length_of really is sqrt(x*x+y*y), which still needs a look. The value of the shared kPi should also match the old literal.

A test should pin the center mgetcenter computes for a few node pairs, including coincident nodes where c is zero. It should also cover any arc code that uses kPi.